When missing-file repair picks a same-sized candidate that none of the torrent's pieces can check, the outcome is inconsistent. If the torrent carries no pieces, the file is put in place and reported as an ordinary fix. If the only pieces are shared with neighbouring files that are themselves missing, the candidate is refused outright, so a correct file stays unused. Such candidates should be accepted on size alone, and the report should say plainly that the file was placed by size without any check, so users know to treat it with caution.

Today SupplyEntry in the repair stage only knows whether putting the candidate into place succeeded. It writes Log_FixMissingFile on success and kUnableToFixText on failure, and RunRecord::Repair stores just the source, whether it was copied, and whether it was done. Candidate selection decides earlier whether a candidate's pieces vouch for it. When pieces exist but their bytes cannot be read, because the neighbour that shares them is missing or the wrong length (the check NeighbourSource makes), the candidate is dropped with "Not used to fix missing file (none of its pieces can be checked)". When the model has no pieces at all, as in the hand-filled fixture here, nothing is consulted and the file is reported as a plain fix. Both situations are the same: only the size matches. They should have the same result, and the report should not claim more certainty than it has.

I'll pass a `verified` flag into SupplyEntry. It is true when the pieces or the tree root vouch for the candidate, and false when size alone decided. The success line then picks between Log_FixMissingFile and a new Log_FixMissingFileBySize text, "Fixed missing file by its size alone (none of its pieces can be checked)". The flag also goes into RunRecord::Repair as repair_verified, so anything that reads the record can tell the two kinds of fix apart. The "unable" and no-space paths still record the flag even though they write no fix line. I could have kept refusing unchecked candidates and only changed the no-pieces case. That would strand correct files whenever a neighbour is missing, which is exactly when a user most needs the repair. A candidate whose pieces actually disagree is still refused with the "do not match" line.

The candidate-selection code also has to change. The unchecked case must become an acceptance that carries verified=false rather than a rejection, and the NeighbourSource logic needs another look to make sure a missing neighbour means "cannot check" and not "does not match". The report text table needs the new Log_FixMissingFileBySize entry. Every test that expected the plain "Fixed missing file" for a piece-less model now expects the by-size wording. In this file that is handled by renaming the helper to FixedBySize. The link-trap and odd-layout expectations need the same update, and so does the real-clients test, whose "neighbours missing" row now expects the file placed at sample.bin with the right bytes.

Separately, I want to cover a replace path that has no test yet. With backups off, a file can appear at the target between the check and the move. The replacing move then sets that file aside (as m.bin.zandrel-part1) before putting the candidate over it. If that move fails, the file that was set aside has to return to its place and the candidate has to return to its own. This must happen without a report claiming success and without leaving the part file behind.

Staging this needs the run's change hook. On the first change I write the client's file into d/m.bin. On the third change I confirm the part file exists and then make the folder refuse the move, either with the immutable flag or, for a non-root user, with mode 0555. On the fourth change I lift both. The superuser ignores the mode, so when neither approach works the test skips instead of passing falsely. The test needs sys/stat.h, unistd.h and std::optional for that.

The test should pin down several things. The report gives the "Unable to fix" line and a summary of 0 of 1. Exactly five changes happen. d/m.bin still holds the client's bytes, x/spare.bin is intact, and the folder lists only m.bin.